The gateway test server's console can simulate only one user joining or leaving at a time. That makes it tedious to reproduce a channel flooding with dozens of arrivals or departures at once, which is the load case we need to exercise. We want a console command that, in one step, joins or leaves a numbered series of names built from a given prefix. Separately, the login burst should let its length be configured, not just whether it happens.

Today `consoleCommand` handles "join" and "leave", and each drives `simJoin` or `simLeave` for a single name. To flood a channel, an operator has to type every name by hand. I'll add "joins" and "leaves", which take a count and a prefix and loop from 0 to N-1 over prefix+i. An optional product word comes after them and defaults to "CHAT", the same as a single join, and the join flags are `ClientFlags`. I'll reuse `simJoin`/`simLeave` rather than writing a batch path, so each simulated user goes through exactly the same code as a typed one. The loop returns the first non-empty problem, so a clash partway through stops the burst and leaves the earlier users in place. A count that doesn't parse, a negative count, or a missing prefix gets the message "wants a count and a name prefix". A count of 0 is accepted and does nothing.

In `loggedIn`, `startBurst` now also receives `m_options.burstLength`. That probably needs a matching connection signature and an options field, and both still need a look. Tests should pin down the naming (prefix0 upward), the product default, stopping on the first error, and the rejection of a bad count.